When a Milvus store handed out by the Milvus provider gets texts with no ids, the write fails with "Insert missed an field 'id'". The collections are keyed by caller text ids (`auto_id` false). Worse, LangChain's own `add_texts`, when called without ids, switches the store to Milvus-made ids for good, so every later write through that store also fails. `add_documents` does not help either, because LangChain's Milvus store ignores the documents' own ids. Texts written without ids should each get a fresh uuid4 id, as LangChain's other stores do, and `add_documents` should use the documents' ids. The fix should cover both the langchain-milvus and the community back ends.

Today `create_store` picks `MilvusVectorStore` (or `Milvus`) from langchain_milvus, or falls back to the community `Milvus` class, and builds the store from it directly. So the caller gets the back end's class unchanged. Its `add_texts` with `ids=None` on a text-keyed collection either gets refused by Milvus or flips the store to auto ids, which breaks the store permanently. The factory path elsewhere now fills in fresh ids itself through `needs_ids` and `fresh_ids`. But someone who takes the store object and calls `add_texts`, `aadd_texts` or `add_documents` on it directly still hits the problem.

I could patch the `auto_id` flag or wrap the store instance, but per-instance monkeypatching is fragile. Instead I'll hand out a subclass of the back end's class, built once per process and cached as a module attribute: `_MilvusStore` for langchain-milvus and `_CommunityMilvusStore` for the community class. I guard the build with `vh::OnceHold`. I reuse the cached class only if its single base is exactly the current back-end class, so a reloaded or different base produces a new subclass rather than a stale one. The base is kept as a leaked reference, because the lambdas capture it as a raw pointer and must never see it freed.

The subclass overrides `add_texts` and `aadd_texts`, with the same signature as LangChain's, including `timeout`, `batch_size`, keyword-only `ids` and `**kwargs`. I derive the async def line from the sync one by prefixing "a", so the two never drift. Both copy `texts` to a list, compute ids, and call the base method unbound with `self`. The coroutine simply awaits the base's awaitable. For `add_documents` and `aadd_documents` I set the attributes to `langchain_core`'s `VectorStore` implementations. Those pull ids from the documents and route through `add_texts`, so they end up in my override, whereas the Milvus class's own versions drop the ids.

The id rules live in `ids_for`. If the store has a truthy `auto_id`, the ids pass through untouched, because Milvus makes them. If `ids` is None, every text gets a fresh id. If `ids` is something other than a list or tuple, I pass it through and let the back end complain as it already would. If it is a list or tuple with no None in it, I return it as is. Only when some entries are None do I build a new list with a fresh uuid4 string in each None slot, keeping the given ids in place. Counts that don't match the texts are left for the back end to reject. Metadatas, timeout and batch size are forwarded positionally, and extra kwargs are expanded from the captured dict.

The community branch also needs the deprecation-warning filter to stay in place; I only wrap `cls` after it. I need `../storeops.hpp` for `fresh_ids`. The docstring on the class should state the fresh-id behaviour.

Tests should cover the following for both back ends:
- `add_texts` with no ids on a fresh text-keyed collection succeeds, stores uuid4-shaped ids, and a second write still works (the store stays text-keyed).
- A mixed list like `["a", None]` keeps "a" and fills the other slot.
- `aadd_texts` behaves the same.
- `add_documents` stores the documents' own ids.
- A store with `auto_id` true still gets None through.
- Building two stores in one process reuses the same class object.